The screens reach into the application object and set its state machine, movie follow-up state and main-menu pointer by writing fields directly. Each screen repeats these writes, and they drift apart easily. The main menu should change the application only through named commands on the application, with the same behaviour as today.

Today MainMenuDlg sets app->state to AppState::kQuit on Quit. In OnQuickPlay, when no quick-play match is saved, it sets app->stateAfterMovie to AppState::kMenus. PushMainMenu assigns app->mainMenu directly. Other screens do the same kind of thing, sometimes as multi-field sequences like setting matchStartMode, returnScreen and state together, so the invariants live in every caller. ksMain is gaining named command methods. For this file that means Quit, MenusAfterMovie and SetMainMenu, and I route these three writes through them.

I am only encapsulating here; behaviour must not change. Quit still runs after EndDialog. The null check on app stays. Quick play with nothing saved still pushes the screen and then sets the movie's follow-up state. PushMainMenu still records the menu before pushing it on dlgMan. A test should check three things: Quit leaves state at kQuit, an unsaved quick play leaves stateAfterMovie at kMenus, and mainMenu points at the pushed menu. The saved-match branch below should probably get a look for any direct field writes left behind.